IndentLine still has no test for the boundary where a negative delta lands exactly on column 0. The test only covers deltas that go past column 0 (line left alone) or that stop short of it. Dedenting to exactly column 0 should remove all the indentation and keep the text. This is a common way to fully unindent a line, so it needs to be locked down.

The existing cases in IndentLineReplacesTheIndentationOrLeavesTheLineAlone cover three things. A delta that would go below zero leaves the line alone, as with " foo" and -4. A tab plus a blank counts as 9 columns, so -8 on "\t x" leaves " x". Empty or blank lines are not touched. None of them lands exactly on zero. That is where a strict versus non-strict comparison in IndentLine's "too negative" check would show up. I need to check that the check rejects only a negative target column and not zero. A zero target should also produce an empty indentation rather than a stray blank or tab.

I am adding three lines to the loaded text to cover how the indentation can be made up. Blanks only: "  bar" with -2. A single tab: "\tbaz" with -8. A tab plus a blank: "\t y" with -9. That last one mirrors the existing 9-column case, but the indentation goes all the way. Each should end as the bare text. This pins down that the boundary is inclusive and that column widths, including the tab, are measured the same way as in the existing cases. If IndentLine currently mishandles zero, its check needs fixing to match.